Today the market-brief command moves any non-US market's date onto the A-share calendar, so Hong Kong gets the wrong last session. It also exits 0 for a malformed or future date, so scripts cannot tell a usage error from success. Each market should use its own last closed session, and usage errors should exit non-zero.

Right now main checks for a future date and returns 0, then picks the date normalizer with a two-way choice: normalize_us_market_end_date for "US", normalize_market_end_date for every other market. A ValueError from a bad date is logged as a format error and also returns 0. That two-way choice is the cause: HK falls into the A-share branch, so its day is rolled on the Shanghai calendar and close rather than Hong Kong's. The market-data contract now has normalize_end_date_for, which sends "US" and "HK" to their own calendars and everything else to the A-share one. I call that instead of adding an HK branch here, because market_end_date in the shared analysis code makes the same choice and both should stay in step.

For the exit codes I want 0 when the brief is printed, 1 when it fails, and 2 for a malformed or future date. That matches the stock analysis command, and I write the meanings in the header comment. The failure path probably already exits 1, but I still need to check that. A test should pin down three things: an HK date falling on an HKEX holiday resolves to the prior HK session, a future date exits 2, and "2024-13-40" exits 2.